When the router has no catalog public key configured, every sync accepts the catalog under whatever key the catalog itself names. Nothing records which key was accepted, so a later catalog signed by a different key is applied just like the first one. The router should remember the key of the first catalog it applies and require later catalogs to match it while no key is configured. A mismatch should be rejected with a short log line showing the start of both keys. A configured key still takes precedence over the remembered one.

Today SyncOnce fetches the body, decodes it and calls doc->Verify(pubKey) with the configured key. It then hands a copy of the document to applyCatalog, which rewrites the rt_ tables and the settings in one transaction. When pubKey is empty, Verify probably checks the signature against the document's own PubKey, so the result depends only on the document. Nothing is carried from one sync to the next, and that is why a catalog under a different key goes through. writeSettings already stores catalog_pubkey, but it is only a record of the last document and nothing reads it back for verification.

I want a separate setting under kTrustedKeySetting in rt_settings that holds the accepted key. When no key is configured, SyncOnce reads it first through router.db. The key to verify with is the configured one if present, otherwise the stored one. I'm putting that choice in a small free function, decidingKey, so a test can check the precedence directly. If nothing is stored yet, the deciding key is empty and verification behaves as before. The key applied is then the document's own, and that first apply fixes it. Every apply writes the deciding key, or the document's key when the deciding key is empty. An operator who configures a key therefore also moves the stored value to that key.

The write has to be all or nothing. I'm putting writeTrustedKey inside applyCatalog's transaction, right after writeSettings, and unlike the tolerant setSetting it throws. A failed write then rolls back the whole apply instead of leaving new tables with no stored key. That would make the next sync behave as if it were the first. The read needs the same care. readTrustedKey returns "" only for a missing row or a NULL value, and it turns an exception into an error. SyncOnce aborts the sync on that error instead of treating it as nothing stored. applyCatalog gains a trustedKey parameter, and its other callers, probably tests, need updating.

Hex case is an edge case. The same key could arrive in upper case or lower case, and a plain string compare would see a mismatch. normalKey runs the text through crypto::fromHex and back through crypto::toHex, so the stored value and any comparison use one canonical form. If the text is not valid hex it returns the input unchanged, and Verify will then fail on it anyway. I normalise both what I store and the two sides of the mismatch comparison.

On a failed verification I want to tell a key mismatch apart from a bad signature. I log only when no key is configured, something is stored, and the normalised document key differs from the stored one. pinMismatchLine formats the message with the first 16 characters of each key. keyPrefix replaces any non-hex character with '?', so a malformed key field cannot put arbitrary text into the log. The sync still returns the same wrapped verification error as before.

Tests should cover the following. decidingKey prefers the configured key and falls back to the stored one. A first sync with no configured key stores the normalised document key. A later catalog under another key is refused with the mismatch line, and the tables stay unchanged. An upper-case form of the same key is accepted. A configured key overrides the stored one and replaces it on apply. A failing write of the stored key rolls back the apply. An unreadable settings table makes the sync fail instead of accepting the catalog.